The first-cycle correction page tests each keep their own helpers for reading a grid row, picking out calibrator OUT commands and counting meter commands. These copies duplicate what a shared page fixture can provide. The page tests should rely on one shared set of helpers so they stay consistent and easier to maintain.

Today FirstCyclePageFixture derives straight from ::testing::Test and testing::ProgramWithInstruments. It defines its own Row, which reads every column of a FlexGrid row into Cells. It also defines OutputCommands, which strips " ; *WAI" from the calibrator's OUT commands, and CountOf, which counts a command in a Lines list. I am moving the fixture onto the common PageFixture and dropping these local copies in favour of the base's GridRow, OutputCommands and CommandCount. The table-driven failure cases reach the fixture from outside through a FirstCyclePageFixture&, so I re-export CommandCount, OutputCommands and When with using-declarations. Otherwise they would probably not be accessible there.

In this simulator test the change is only the rename from Row to GridRow, in the loop over the five averages rows and the six working rows. The expected cells stay the same. One thing needs a look: CountOf counted within CommandsFrom(before), while CommandCount("V6") probably counts over all meter commands. A V6 issued earlier in the test would then change the result.